The sparse run-length bitmap test helper, a tiny file that decodes to a very large picture, is a hostile input. But it lives with the ordinary test-image encoders, so the image-object and printed-label tests include the test-image support only to get it. Move it in with the other hostile-object builders, so hostile inputs sit in one place and those suites depend on the right support code. The bytes it produces must not change, so the tests that use it keep exercising exactly the same input.

Today `sparseRunLengthBitmap` is built with `ByteWriter` and the `blueOf`/`greenOf`/`redOf` helpers in the test-image support. Those helpers are probably local to that file, so the hostile-object file can't just include it. I'd rather not pull its whole writer in for one function. The hostile builders there already assemble raw strings and vectors, like `scansJpeg`. So I'll rewrite the function in that style: a small lambda that appends byte values, and a little-endian lambda for the header fields.

The output has to stay byte-for-byte the same. The old code wrote the palette colour as blue, green, red and a zero byte. Writing the 0xRRGGBB value as a 4-byte little-endian word gives those same four bytes, so I can drop the per-channel helpers. The header stays as it is: file size is 14 + 40 + 8 plus the data length, then a 40-byte info header, 8 bits per pixel, compression 1 (RLE8), and two palette entries with black at index 0. I'll fold the list of target rows into the main loop rather than building a vector first. The arithmetic keeps its `int64_t` widening so `(2i + 1) * height` can't overflow on large heights. Delta moves over more than 255 rows still split into steps of at most 255, and so do runs across widths over 255. `std::min` needs `<algorithm>`.

Elsewhere, the declaration and its comment move to the hostile-objects header, which then needs `<cstdint>` for `uint32_t`. The two test files that used it switch their include. A check that matters is that those suites behave as before. Better still would be a direct test that the new function's output matches the old bytes for a sample size, including a height or width over 255.